When a hole is repaired while it is not yet the first missing segment, and that repair is lost too, recovery waits for the full retransmission time-out once the hole becomes the head. This is most costly when no new data is left to send, because then nothing later can show the repair as lost. The head should instead be resent about a round trip after its latest copy went out, without a time-out, however that copy was sent.

Today `head_deadline` times the first missing segment in one of two ways. If `head_rtx_at_` is set and `head_rtx_seq_ == snd_una_`, it uses that time. Otherwise it asks the clock's `sent_once_at`, which returns nothing for a piece marked resent. `send_data` only records `head_rtx_at_` when `seq == snd_una_`. So a segment resent while the cumulative ACK was still below it has no time from either source, and `head_deadline` returns nullopt. The only thing left to find that lost repair is the RTO. I could also record `head_rtx_at_` for non-head repairs, but the connection would then need a time per hole, and the clock already keeps a piece per range.

My plan is to give each `Piece` a `last` time. `sent` sets it to the first send time, and `resent` takes `now` and updates it. `sent_once_at` becomes `last_sent_at`, which returns `last` for any unacknowledged byte, resent or not. `head_deadline` then asks only the clock, so `head_rtx_at_` can go, while `head_rtx_seq_` and `head_tries_` stay. Every caller of `resent` needs `now`: `send_syn`, `send_data`, and the clock's sample test. A test should lose segments 0 and 3, repair both at once, and deliver only the repair of 0. It should then check that the next deadline falls well within the RTO, that exactly segment 3 goes again, and that `timeouts()` stays at 0.